When a measured recording is loaded, the Is vs V2 figures show only the simulated curves. The measured quanta and peak currents should appear over them on screen, in saved and copied images, and in duplicated windows. That way the fit to the data can be judged by eye. The figure's own canvas must stay free of the measured points.

Today FigureView draws m_canvas straight to the screen in paintEvent, through m_fine when the device pixel ratio is above 1. saveImage encodes m_canvas, and copyToClipboard places m_canvas.image() on the clipboard. The view has no place for anything that is not part of the figure's pixels. If I drew the measured points into the canvas itself, they would be lost each time a Run or an edit redraws the figure, and they would also mix into the data kept for duplicates. So I want an optional overlay callback that FigureView applies to a copy of the canvas whenever it shows the image, saves it or copies it. shownCanvas keeps the vector drawing for the vector formats, and shownImage is the raster form of the same.

With no overlay set, the screen, saved and clipboard output should come out exactly as they do now, so I check m_overlay first. With an overlay, painting currently skips the fine magnification, which is a trade-off I should note. The Isv window and its copy window then set overlays and call update, the Isv window whenever the measured data changes and the copy window once when it keeps the data. A test should confirm that canvas() stays unchanged while shownImage() and the saved file contain the overlay.